The sample ship that the editor opens in its end-to-end test has no texture at all, so opening it never covers how a model finds image files. The test should show that the texture is found and loaded. The hull should wear a plating texture that the model names by file name only, written into the model's folder. Opening the model should then resolve that name against the model's folder, and the file should load with its real pixels.

The editor shell test opens the sample ship and checks the scene root, the wireframe property, the light and the recent-file list. Nothing there touches textures. The sample ship writer is changing to put a 64-square TGA of hull plating, SampleShipHull.tga, beside the model. It will also give the shapes a texture property that names that file without a folder. So the test should assert the one thing the writer is built to exercise: a bare file name in the model becomes an image of the file in the model's folder. I find the geometry named "Hull" through FindObjectByName and cast it to NiGeometry. I take its TEXTURE property as an NiTextureProperty and require the image object to be an NiDDImage. Each step gets ASSERT_NE, so a missing link fails cleanly and never dereferences null.

For the path I use fs::equivalent against m_kData.Path("Models/SampleShipHull.tga") rather than comparing strings. The stored name may be spelled relative, with other separators, or not canonical, and only its target matters. A resolved name alone could still point at nothing, so I also read the file back with NiImage::LoadRawFromFile and check that the width is 64u. That shows the texel data is really there and readable, not just named. The test needs the includes for NiGeometry, NiTextureProperty, NiDDImage and NiRawImageData.